Many screens keep their scroll views from being pulled down past the top, but each does it with its own copy-pasted code. Some copies also stop a running fling and others don't. I want one shared behaviour that every screen uses, so the rule lives in one place and stays consistent.

In ZJSearchViewController::scrollViewDidScroll, after the earlier branch that returns, I check whether the content offset's y is below zero. If it is, I snap the offset back to (x, 0) without animation, and I stop deceleration if the view is decelerating. The filter-condition and search-filter controllers repeat that exact block. The category, account, order, spec, fill-order, recommend, pay and cashier screens repeat it without the deceleration stop. ZJMineScreenKit already has its own holdAtTop. The duplication is the problem. I'd rather not reuse the mine kit's helper, because it belongs to one feature and has no way to stop deceleration. A small shared helper in the shell module, ZJScrollHold::holdAtTop, with an optional flag keeps each screen's current behaviour. This search screen passes true.

The helper must tolerate a null view, since several callers relied on their own null checks. Removing ZJMineScreenKit::holdAtTop means its header declaration and any callers still need a look. The to-top button logic in this screen reads the offset after the clamp, and that order stays the same. A test should pin down four things. A negative y clamps to 0 and keeps x. Deceleration stops only when the flag is set. A non-negative offset is left alone. A null view does nothing.